Binary loaders parse numeric text with atoi/atof. A value too large for an int or a float gives undefined or wrapped results, and a float can become infinite. ActionObject's "loop" and "unittime" should read out-of-range text the way the other reader paths will.

Today ActionObject::loadFromBinary parses "loop" with std::atoi(value) == 1. It parses "unittime" with static_cast<float>(std::atof(value)). atoi has undefined behaviour once the number leaves int's range. Narrowing an out-of-range double to float is also undefined, and an infinite unit time could poison later timing. The other Loom readers are moving onto WidgetReader::valueToInt and valueToFloat, which go through strtol and strtod. Those helpers return 0 when errno reports ERANGE, when the long falls outside INT_MIN..INT_MAX, or when the double is non-finite or above FLT_MAX in magnitude. So I route both keys through those helpers instead of adding local checks, keeping one rule for every numeric field.

I include WidgetReader.h and drop <cstdlib>. That is fine only if nothing else in this file still uses it, which I should confirm. Inputs that still parse behave as before: "1" still means loop and "0.1" still gives 0.1. A test should check that a huge "unittime" such as 1e99 yields 0 and not infinity. It should also check that "loop" text beyond int range reads as 0, so looping is off.